A host program that loads the custom-hook library and uses the system SQLite itself cannot trust SQLite after it unloads the library. An installer that keeps its own databases is one such host. The library puts its shared-folder VFS and a replacement open system call into SQLite's process-wide tables and never takes them out. Once the library is gone, those entries point into unmapped code, so the host's next open can crash. Unloading the library should leave SQLite as it found it, so the host can go on opening and writing its own databases. The C host test should show this.

Today `SharedFolderVfs()` holds a function-local static that is set from `Register()`. That function finds the default VFS and swaps its open system call for `CheckedOpenCall()`'s replacement, forwarding to the original. It then copies the default VFS into `shared`, with `Open` and `Delete` overridden, and registers it under `kVfsName`. Nothing ever reverses any of this. The default VFS's syscall table and SQLite's VFS list both stay pointed at this module's code after `dlclose`. A host linked against the same SQLite then calls into unloaded memory on its next open.

The fix is to tie the installation to the lifetime of a static object. A `Registration` class does the same work in its constructor. Its destructor unregisters the VFS and puts the original open call back. A function-local static keeps the lazy, once-only behaviour. Its destructor runs when the shared object's static destructors run at unload, which is the moment that matters. I prefer this to an explicit teardown export, because a host has no reason to call one.

There are edge cases in the restore. I only put back the original call if the table still holds our replacement. If someone else has swapped it since, overwriting would undo their change. If `original_` already equals our call, which can happen when something else in the process got there first, I give up before touching anything. That keeps the destructor from "restoring" our own pointer. Each failure path leaves `registered_` false and `base` possibly null, so the destructor must check both. I also make the class non-copyable, so no copy ever runs a second teardown.

The host test needs a way to exercise this for real. It takes two optional arguments, the sample suite executable and a machine folder. On POSIX it clears the `Common Files/Orvik` and `Program Files` folders under that machine folder. It then runs the suite into `Program Files` and calls the SessionClose entry with the suite's product code in the map, which opens the cache database and so triggers registration. The test includes `sqlite3.h` and links the system SQLite, so host and library share one copy.

After `CloseLibrary`, the test should open a `host.db` in that folder and create and insert into a table. It should also confirm that `sqlite3_vfs_find` no longer finds `customhooks-shared-folder`. The check after unload runs only when the extra arguments are given, and only off Windows. The usage message has to mention the new optional arguments. The build probably needs to link the host test against SQLite and pass the suite and machine paths, which I still need to look at.